One TLS mailbox test builds its settings in two places: a private helper that writes the fetch-from-mailbox keys (address, password, wake probes, receipts, no VX or last-resort SMTP server), and a local table of POP3 and certificate keys. Anyone reading the test has to jump to the helper to see its full setup. Every setting the test depends on should be visible in that one table, in the test itself.

Today the test stops its SMTP server, calls fetchFromTheMailbox, sets TORVEX_SMTP_PORT to 1, and then builds a keys array of POP3_Security, POP3_Port, Trusted_Certificate_File and so on, which it probably writes out further down with writeTorvexKey. fetchFromTheMailbox is a static helper that loops over Torvex_Addr, Password, wake_probes, Confirm_Receipt, VX_SMTP_Server and Last_Resort_SMTP_Server and writes each one through writeTorvexKey. The helper appears to have only this one caller, so it adds indirection without saving anything. I could give it parameters and leave it in place, but with a single caller the simplest result is to put its six entries at the top of the existing keys table, typed as const char* and QString like the rest, and delete the helper. Its comment moves with the entries.

Some edge cases need checking. The empty values change from QString::fromLatin1("") to QString(), so I need to confirm that writeTorvexKey stores a null string the same way it stores an empty one, because the test relies on those servers being blank. These keys will now be written after qputenv rather than before it. That should not matter, since the environment variable and the ini file are separate, but I should still check whether the loop that writes the table runs before anything reads the file. The test's assertions stay as they are. Passing unchanged is the check that the setup is equivalent.